When a texture upload declares large dimensions but the trace carries only a little data (for example 16384 x 16384 with 16 KB), the viewer pads the level out to its full declared size with zeros before decoding. That can cost a gigabyte of memory. When rows are alignment-padded and the data stops even one byte short, the whole image comes out black, and the rows that were recorded are lost. The image should hold only what the trace actually holds: the rows that are present in full. It should also say how many bytes it has out of how many the rows need. The texture dump should show the same thing.

Today `BuildLevelImage` copies an uncompressed level's captured bytes into a vector of `level.size` zeros whenever `capturedSize` is smaller, and hands that to `BuildTextureImage`. So the memory cost follows the declared dimensions, not the recorded bytes. Inside `BuildTextureImage`, if the unpack alignment makes the stride differ from the row length, any size below `stride * (h - 1) + row` returns early and leaves the image black. Null data or a zero size also returns black before anything is measured. Either the image pretends the missing rows are zeros at full cost, or it drops the rows it did have.

The padding could be kept and only capped, or the black fallback kept. Neither fixes the real problem: the trace holds a prefix of rows, and that prefix is the only honest image. So I drop the padding and pass `capturedSize` straight through. `BuildTextureImage` then works out how many whole rows the bytes hold: none if `size < row`, otherwise `1 + (size - row) / stride`, capped at `h`. I set the header height to that count before transcoding, so the decoder sees only those rows and the RGB buffer stays at three bytes per pixel of the held rows. The repack buffer also shrinks to `row * rows`. The crop from padded width to `w` runs over the kept rows only. The kind becomes a new `kPartial` when fewer than `h` rows were kept, and `kDecoded` otherwise. `rows` records the count.

The image also reports `bytesHeld` and `bytesNeeded`. I set `bytesHeld` up front, as `size` when data is present and 0 when it is not. Then even the zero-width, zero-height and negative-border early returns carry a figure. `bytesNeeded` starts as the header's data size. For byte-aligned uncompressed formats it is replaced by `stride * (h - 1) + row`, because the last row carries no trailing padding.

Edge cases: with null data the row count is 0, so an uncompressed image returns black, but `bytesNeeded` is now filled in. A compressed or non-byte-aligned format skips the row computation entirely. For those, I add an explicit null-or-empty check before transcoding, since the early check at the top no longer covers data. A compressed image with short data still relies on `TranscodeToRGB8` failing, or on the size check that follows it, so it stays black; I expect that to hold, but it is worth confirming against the decoder. Alignment 0 is treated as 1, as before.

The header should document `kPartial`, `rows`, and the two byte counts, and state the memory bound on `BuildTextureImage`. The dump command has to write the PPM with `rows` as its height and no longer synthesise black rows. It should report `image=partial held=B/N`, and show `held` on black images when bytes are missing. Other consumers of `STextureImage` that switch on the kind or assume `rgb` is `width * height * 3` probably need a look, since partial images break that assumption.

Tests should pin down the following. A 3 x 2 RGB image at alignment 4 with 20 bytes is now partial with one row, and with 8 bytes it is black. A 16384 x 16384 RGBA upload with 16 KB is black with no rows, held 16384, and `bytesNeeded` of 1 << 30. A 4096 x 4096 luminance upload with the same 16 KB is partial with four rows. In that case the first and last RGB bytes must match the source, so the rows are known to be the recorded ones and not zeros. The existing geometry cases should also check `rows` and that the `rgb` size equals width times rows times three.